Document::fromValue quietly hands back an empty document when the value is too large to fit in one document. Callers cannot tell this apart from a real empty value. It should fail loudly instead, the way an ordinary copy fails when memory runs out.

Right now fromValue asks build.reserve for CopySize(value) plus one Node. If that fails, it skips setRoot and returns the document anyway, so the root stays an empty string. A value bigger than a document may hold therefore turns into data loss that nobody sees. I'll throw std::bad_alloc when the reservation fails. A document-size limit is, from the caller's side, the same as the heap running out, and bad_alloc is what a copy would already throw. The header comment on fromValue needs to state this and give the 2 GB limit.

While I'm here, gather's non-top path gets its moved array from list(n) and then backs out with doc.listed -= n. That bookkeeping is awkward, so I'll take the storage straight from allocate with Node's size and alignment. The nullptr check stays.

Tests should show that ordinary and nested values still copy correctly, and that an oversized value throws bad_alloc rather than producing an empty root.